When the app's own windows are hidden for a screen capture and shown again, the main window can be open at the same time as the settings window and a review window. Under Wayland, sway gives the keyboard to whatever maps, so re-showing several windows at once may leave the keyboard in the wrong one. The user was typing in the settings field and should find the keyboard back there after the capture. The main window and the review should come back visible but never take typing. All three should come back in the order they stood.

Today the capture test covers only two windows: a settings window with an entry, and a review window that appears unasked and must stay unmapped until the user opens it. After an OwnWindowsHidden scope ends, the test waits for both to map, for sway to report two windows, and for "Settings" to be focused. It checks that the settings entry has focus and the review has none. That never tests the real arrangement, where the main window is also up. With three windows mapping close together, the compositor's choice of keyboard target probably depends on which surface maps and draws last, and nothing pins that down.

The fix belongs in OwnWindowsHidden's restore. Under Wayland it should show the windows one after another, each only once the one before it is drawn, and the one that had the keyboard last. The others still go through keepTypingOut with the notGiven setting. The main alternative is to show everything at once and then try to move focus afterwards. I am not taking that: on Wayland the client cannot reliably take the keyboard back, so the order in which windows map is the only thing it controls. The class's header comment has to say this, including the Wayland sequencing.

In the test, I add a Gtk::Window called "Brivanta" holding an entry and wait for it to be painted before the settings window appears. That makes the expected window count in the session rise from one to two while the review stays hidden. Inside the hidden scope, all three must be invisible. Afterwards, all three must map, sway must list three windows, and "Settings" must end up focused. I have that wait print the focused title on failure, because an ordering bug would show up as the wrong name there.

The test then pins down the per-window state. The settings entry keeps focus. The review and the main window have none. keepsTypingOut is true for the main window and false for settings. The review is hidden at the end as before. One edge case stays: a window closed while hidden must stay closed and must not stall the chain of windows waiting for the one before to draw. That still needs a look in the implementation.